On the first start after an upgrade, every installed skin that has no install record gets adopted one by one. Each adoption searches the folder listing again for the skin's two files. With thousands of skins this makes startup slow. Adoption should be fast, and each adopted record should be exactly the same as one built on its own.

Today adopted_record takes the whole ModFiles listing. For each skin it calls paths_of(names) and checks every path's suffix for the package and signature names. It also builds both download URLs through skin_package_url and skin_signature_url. scan_installed already holds the installed skins' found positions (scan.installed.found gives pak and sig indices into the listing's entries). So the search repeats work that was already done, and it runs once per unrecorded skin, serially. I'll add an overload of adopted_record that takes the two already-found entries, or null when the listing has none. The existing overload then looks up first_named for each name and delegates to it. This header now needs installed_skins.h for ModFiles::Entry, in place of the forward declaration. In the overload, a found entry is used only if its folder lies under the mod folder. Otherwise the record falls back to the bare file name.

The URL base is shared, so I build it once and append each key. That output must stay identical to the old helpers, which I still need to confirm. Each record still costs a file stamp on disk. So when there are at least 100 unrecorded skins and more than one core, scan_installed splits the list in half and runs the second half on a QThread. Each worker writes into its own preallocated slot. The test should adopt 150 skins spread across subfolders, with some signatures missing, and check that every record equals the one from the single-listing overload.